The generator's tests repeat themselves. The check that every posting query actually runs is spread across the suite for sections 1–32, the suite for sections 33–64 and the schema-only query suite. Each copy uses a different set of entity filters and months, and some run against an empty schema, where nothing is selected. The per-branch line tables are parsed by hand in each test and allow exactly six fields. The May and December file comparisons for 33–64 are two near-identical tests. I want one complete query check on the demo data, one shared table reader, and less duplication, so coverage stays the same or better and is easier to maintain.

In this file, `Sections33to64OnDemoData` builds a demo-data fixture only to loop over `sections33to64()` with three filters (entity, group "1", all). It opens each `buildPostingQuery` in month 12 for December-only sections and month 5 for the rest, and expects no throw. The 1–32 suite has its own version with four filters and a column-count check. The schema-only query suite runs every section in month 12 against empty tables. These are three partial answers to one question. The schema-only one proves little, because with no rows a query can be wrong in ways that never show.

I'm replacing all three with one test in the query suite, `QueriesOnDemoData`. It uses the full demo installation, where every branch has lines, and runs both journal queries and every `postingSections()` entry. It covers months 5 and 12 and four filter kinds: all, an entity, a group, and a members list. It asserts the column counts the writers read: 7 for the journal queries, and 42 or 43 plus the line identity for posting sections, depending on `ThirdColumn`. Because the registry test now pins the registry at exactly 64 sections numbered in order, that loop covers this file's sections too, so the fixture subclass here can go. Running every section in both months also exercises December-only sections in May. That is fine, because the test only checks that each query opens and has the right shape.

The branch-table parsing moves into the shared test header as `readBranchTable`, returning a `BranchTable` keyed by `BranchKey` (section, branch) and then month. The old loop asserted exactly six fields. The shared reader accepts six or more, and any trailing fields (an optional value) are joined onto the row text. A line with fewer than six fields can't be placed, so the reader files it under section 0, branch 0, month 0 rather than failing silently. The test then asserts that key is absent and prints the first malformed line. The table stays the single source of truth, and a typo still fails loudly.

Because the reader now groups rows by branch, the "row given to two branches" check has to walk the table afterwards instead of running during parsing. It builds a key from the row text and the month and flags repeats across all branches and months. When a row carries a value, that value is part of the key. I still need to look at whether the rest of this test, which compares each branch's rows with `wanted`, expects value-bearing rows in the same form.

The May and December file tests differ only in the month, the expected file, and whether the trailing "ENCERRAMENTO" caption is dropped. I'm folding them into one parameterised test that loops over pairs of month and file name, with a `SCOPED_TRACE` per month. Only when the month isn't 12 does it require the last caption to be the closing caption and remove it before comparing.

`TestDb` now derives from the shared `testdb::TestDatabase`, and its own connection setup is going away, so anything here that touched `db.conn` directly needs checking. After the change, the tests should pin down that every registered query runs on demo data for both months and every filter kind with the right column count. They should also show that a malformed branch-table line fails with its text, that no row belongs to two branches in the same month, and that May and December each match their hand-written files and caption sequences.